The import settings page lets the user choose only whether to skip the first line, whether to take only numbers, and the character set. Imported phone numbers such as "+49 (0)30 1234567" stay in their written form, so the telephone cannot dial them. Users want an import option that stores the new cards' numbers the way the telephone dials them from the home country. The user's choice should be remembered in the settings.

The settings page window holds two check boxes and a Windows/DOS radio pair. Each control writes straight into the CImportSettingsPage logic object, and Refresh copies the logic back into the controls under signal blockers. The new option fits the same pattern. I add a third check box, m_dialable, below "only numbers". Its toggled signal sets m_logic.dialable, and Refresh sets its checked state under its own blocker. The header gets DialableBox() next to the other accessors so tests can reach it, and its opening comment should no longer speak of three options.

When a config file is loaded, the settings page is now filled through TakeFile rather than Exchange. That is probably so that a config file does not overwrite the dialable choice, which comes from the settings. The exact rules need a look in ImportConfig.h. A test should run a whole import through the dialogs. It should start with the option off in the settings and tick the box. Then it checks that a new card's "+49 (0)30 1234567" becomes "0301234567" for home country DE with an empty outside-line prefix, that a card already there keeps its number as it was, and that the setting is stored as 1.